The generated sample pictures (numbered 1 to 5) get arbitrary fill colours, and some of them are probably out of the valid hue range, so they do not match the colours their captions name (blue, green, pink, violet, yellow). Each picture should be filled in the colour its caption names.

Right now the loop fills each picture with QColor::fromHsv(i * 100, 160, 200). For i from 1 to 5 that gives hues 100, 200, 300, 400 and 500. The last two are above the 0–359 range that fromHsv accepts, so Qt probably warns and returns an invalid colour for pictures 4 and 5. Even the valid hues only match colour names by accident. The captions that name the colours are probably in other parts of the generated data, and I still need to check them for the exact order.

Wrapping the hue with a modulo would fix the range, but it still would not give the named colours. So I am using a small table of five hues, one per picture in caption order: 210 for blue, 120 for green, 330 for pink, 275 for violet and 55 for yellow. I index it with i - 1, which stays within 0–4 because the loop runs from 1 to 5. Saturation, value and the white "Obrázek %1" label stay as they are. A test should check that each picture's fill hue is near the hue its caption names, and that generation produces no out-of-range colour warnings.